The sweep plot's heading always reads "all N runs: …", even when it is drawn from a bare table. A table alone cannot show whether runs were deleted from it, so the claim can be false without anyone noticing. The heading should say "all" only when the runs are known to be complete, that is, when they come from a plan or from a table checked against its summary. Otherwise it should name exactly which runs were drawn, for example "runs 1, 3–5, 7 drawn, 5 runs: …". The untitled panel label should not claim "all runs" either.

Today `TotalOutcomes` adds up every combination's runs and endings and returns "all " followed by the outcome text. `DrawPanel` falls back to "all runs" whenever a panel has no describing label. Neither one knows where the runs came from. A plan knows its runs. A table read with a summary is checked to hold exactly the summary's runs. A table read on its own could be missing any run, and nothing would flag it.

I'll add `runsKnown` to `PlotContext`, defaulting to false so that the guarded wording is the default. `PlotContextOf` for a plan sets it to true, and `PlotFromTable` sets it to whether a summary was given. I could instead compare the run numbers against 1..N and call a gapless range "all". That fails because a table whose trailing runs were cut off would still look contiguous, so the flag has to come from provenance. When the flag is false, the heading uses `plot.Numbers().Text()` plus " drawn, " and the outcome text, and the panel fallback becomes "the runs drawn". `TotalOutcomes` and `DrawPanel` both need the context passed in, so their callers change too. The header probably needs `RunRanges.h` for the numbers type.

The test should cover gaps and ranges ("1, 3–5, 7"), a contiguous range that doesn't start at 1 ("2–3"), a set starting at 1 with no flag (which must still not say "all"), the same set with the flag (which must say "all 3 runs"), and a single combination with non-adjacent runs. In each case the expected heading must appear among the drawn texts. When the flag is off, no drawn text may start with "all ". That check catches the panel label as well as the heading.